A toast's icon given under the documents root is checked only by its spelled path. An icon reached through a symbolic link in the documents folder is not judged by where the link actually leads. Toasts should show an icon when the link stays inside the documents, and show nothing when it points to a folder beside the data folder. That is the same rule now wanted for gallery saves, file requests and web windows, so a page can never display a file it could not read.

The icon test already shows the readable icon and shows nothing for two paths that climb out, one of them "_documents/../../../Documents/icon.png". None of those cases involves a link, though. So the test says nothing about whether the host decides by the path as spelled or by the file the walk from the root actually reaches. The other file tests are getting link cases too (gallery save, file requests, web engine), so the toast icon should be held to the same rule. I suspect the icon lookup shares the path resolution those features use, but I still need to check that. If it does not, the host side has to open through a walk that refuses links leaving the root, rather than canonicalising and comparing strings.

The test extends the existing scenario. In the documents folder (the parent of the inside icon) it makes a "sub" folder holding a copy of the icon. It makes a canary folder under the sandbox called "outside" with another copy. It adds directory links "in" pointing to sub and "out" pointing to the canary. After closing the current toast it shows one toast for "_doc/in/icon.png" and one for "_doc/out/icon.png", with a find after each. That raises the expected count of finds from 3 to 5. The fourth find must contain exactly one image view and the fifth none. Because the canary copy is a real readable file, the only reason the fifth toast can show nothing is the refusal of the link leading out.